When the PLC station in the window runs against a shared ledger that does not answer, it waits and never retries on its own. The station should ask the ledger again after a pause and pick up once the ledger answers. Retries must not run into another exchange.

Today the dialog connects StationPanel's AttemptRequested and StatusChanged signals, and nothing else. Once an attempt leaves the station waiting for its shared ledger, nothing asks the ledger again. The panel is getting a single-shot timer that raises a resume request after the worker's resume pause, both after an attempt that leaves the station waiting and after a resume that still waits. The window has to answer that request. I'm connecting ResumeRequested to a new ResumeStation slot. The window owns the exchange lock, so ResumeStation runs the panel's Resume inside Exclusive, just as attempts run. The reader is then never touched by two exchanges at once.

If an exchange is already running (inExchange_), I don't block or drop the request. I reschedule it with QTimer::singleShot after kRetryMs, the way triggers wait their turn. A dropped request would leave the station waiting forever, since the panel only restarts its timer from Resume or RunAttempt. The panel's Stop halts the timer. A deferred retry may still fire after a stop, though, so I rely on Resume checking that station_ exists.

A test should check three things. A resume that arrives during an exchange is deferred and then runs. A resume after Stop does nothing. A station that keeps waiting keeps being retried.